The steady-state loop corrects each tracked quantity (choke current, capacitor A and B voltages, inductor B current) with a step that adapts its own correction factor and decides whether the run has converged. That step lives only inside the file's private scope, so the factor rules can be checked only by running whole steady-state loops and hoping a case hits each branch. I want the per-quantity correction callable from the test suite under a clear name, so its behaviour for growing, shrinking, sign-flipping and in-tolerance drift can be pinned case by case.

Right now `Correct` and its state struct `IterationVar` sit in the anonymous namespace. The struct holds `error`, `previousError`, `factor` (starting at 0.5), `sign` and `previousSign`. `Correct` first shifts the current error and sign into the previous slots and sets the new error to `end - start`. It then adapts the factor, moves `*value` by the factor times the drift, and clears `*converged` while the drift is above the tolerance and the factor is not spent. If logging is on and the floating-point status check trips, it returns `Code(code)`, using the codes 5009 to 5012 its four callers pass. Otherwise it returns 1 for a finite value and 0 for a non-finite one. The four callers, in cases 4, 5, 6 and the default of the per-output switch, each work out their own tolerance first.

The branches in that step are easy to get subtly wrong, and a loop-level test is a poor way to cover them. The branches are: halve the factor on growth, keep it or halve it on a sign flip depending on how much the drift shrank, grow it slowly on same-sign stagnation up to a cap, stop once the factor is spent. A loop-level test cannot force "sign changed, shrank by half or more" or "factor at 0.6" reliably. So I take the function out of the anonymous namespace. I close the namespace just before it and reopen it right after, which leaves `LoopCyclesResult` and everything below private as before.

A bare `Correct` at namespace scope is too generic a name, so I rename it `CorrectQuantity` and update the four call sites. `IterationVar` has to be visible to the test as well, so its definition leaves this file. It probably moves to the header that declares `CorrectQuantity`, which both this file and the tests include. I still need to check that nothing else in the project already uses either name at that scope.

The body itself does not change, so the behaviour of the loop stays the same. Only the linkage and the name change. The edge cases the test should pin down come straight from the branches. The test should cover drift that doubles (factor 0.9 to 0.45), a sign flip to -0.8 (halved), a flip to -0.4 (kept at 0.9), and same-sign 0.95 from 0.5 (grows to 0.75) but not from 0.6 (kept). It should also cover a drift that halves (kept), and a drift under tolerance (converged stays set). A tiny tolerance of 1e-6 should still leave a 0.0008 drift converged, which suggests an effective floor of 0.001. A spent factor of 0.0008 should not clear the flag either.

For each case the test should check five things: the returned 1, the new factor, the moved value (10 plus the new factor times the drift), whether the converged flag was cleared, and that `previousError` now holds the prior error. These are worth asserting because the loop's convergence quietly depends on them. The test needs the context set up through `Start()`, because the function reads `GetAnalysisContext()->pSettings->loggingOn`.